System-matrix and data runs for the coil models that draw random directions (models 6 to 9) currently give voxel results that depend on how many workers run and on which voxels are computed. Each voxel's result should be reproducible on its own. The per-voxel memory estimate should also match what a voxel actually holds.

Right now SMVoxelRun carries only the current table, the driving conductors and counts. Nothing in it ties a voxel to a place in the random-direction table, so the models that draw directions probably take draws from a shared counter in whatever order the workers reach them. That makes a voxel's series depend on the worker count and on which other voxels run. I want to add a `draws` flag and a `direction_base` to the run. PrepareVoxelRun records the counter's position once when the run is prepared. Voxel v then starts at that base plus v equal shares of kDirectionTableSize divided over the voxels. Giving each voxel its own offset works better than locking the counter, because a lock would keep the dependence on scheduling order. I need to guard against zero voxels when dividing.

The header comment on SMVoxelBytes also needs fixing. It says the new spectrum sits beside the previous voxel's while it is made. Once the spectrum goes into each worker's reused buffer, the estimate drops to one N-complex spectrum. A test should pin down that a voxel's series is the same at different worker counts and voxel ranges.